Saving while a tool's preview shows under the cursor currently aborts that preview. One example is the extend tool highlighting a line. After the save the offer is gone, and a click no longer does what it would have done. The file should still be written without the preview, but the same offer should remain afterwards, so a click carries it out as if no save had happened.

Right now Files::writeDocument checks isPreviewOpen and calls abortCommand before writing. That keeps the preview out of the file, but it throws the preview away. Instead I want Document to lend the preview out and take it back. takePreview takes the open command out of m_currentCommand, clears m_previewOpen, undoes it and hands ownership to the caller. restorePreview reopens it as the current step through openStep and reapplies it, then marks it as a preview again. A plain redo is not enough for reapplying: the command and its children need to be marked executed first, so Command gains reapply and markExecuted. I move the write into writeWithoutPreview so the take and restore bracket it cleanly.

Edge cases: takePreview returns null when no preview is open, and restorePreview does nothing on null. It also does nothing if some step opened meanwhile, which fits the rule that a preview is given back only while no step is open. Tests should cover both Ctrl+S and Save As. They should check that the document is clean, that the file holds the unextended member, that the preview is still open, and that the undo stack steps are unchanged.